The sources don't follow one formatting style. Some function braces sit on their own line, some long declarations run past the column limit, and a few include orders are off. This file's extern template declarations need the same treatment as the rest, so the tree reads consistently and the formatter check stays quiet.

This header declares by_edge_image_loop_sse41 as a template and suppresses implicit instantiation for B8G8R8 and BGRA32 with extern template declarations. Each of those currently keeps the first two parameters on the opening line, aligned after the template argument list, and puts only the options reference on a continuation line. The first line overruns the width the rest of the tree is being wrapped to, and the continuation indent is off by one column. I'm wrapping each parameter onto its own line, aligned under the first one, so the formatter leaves the declarations alone.

Nothing semantic changes. The template arguments, parameter types and namespace stay exactly as they are, so the explicit instantiations elsewhere still match these declarations. The other files get the same treatment: attached braces, rewrapped long signatures, sorted includes. No test is needed beyond building and confirming the formatter check reports no differences.